When an item spec or a session script step is rejected, the error message quotes the user's text by wrapping the raw bytes in single quotes. If that text holds a control character, such as a tab, carriage return, escape or stray newline from a pasted line, the message either shows nothing useful or the terminal acts on the character. The user then cannot see what was actually wrong. Rejected text should be echoed back as typed, with control characters made visible, and this should work the same way in item parsing errors and in unknown-step errors from session scripts.

Today the item parser builds its messages by pasting the raw text between quote characters. Fail prefixes "bad item '...'", ParseCode says "'...' must be one to four printable characters", and ParseValue complains that a value, an int body or the digits after a unit "is not a finite decimal number" or "is not a 32-bit integer". The session script does the same for an unknown step command. All of these splice user input directly into the message, so any control byte passes straight through to the terminal. That is the root cause: no single place decides how user text is shown.

I'll add a small shared helper, Echo, in its own header and use it at every quoting site. It returns the text already quoted, with control characters escaped, so every caller drops its own quote marks. The other choice would be to strip or reject control characters before quoting. That loses information, and for ParseCode it would hide the very reason the code is invalid. Keeping quoting and escaping in one function means the message format cannot drift between the item parser and SessionScript's ReadStep. Any other place in the project that quotes user text by hand probably wants the same treatment, and I should search for the quote pattern to find them.

Edge cases are an empty value, which should still show visibly empty quotes; a value that contains a quote character itself; and text with no control characters at all, where the echo should read exactly as before. The existing test RefusesBadItemsNamingThem checks for the text wrapped in quotes. It should instead look for Echo(text) in the error, so it pins down that the message names the input in its escaped form. Adding a bad item that contains a control character would prove the escaping really shows up in the error.